The help box and the launch of the full archiver both write formatted text into fixed-size stack buffers, and nothing limits how much gets written. A long program path or archiver path could run past the buffer. Both should stay within their buffers while still showing the help and starting the archiver as they do today.

Today show_help formats the help message into a char array of HELP_TEXT_SIZE with wsprintfA, inserting file_name_part(own_path). run_full_archiver builds the quoted "program" "archive" command line into a COMMAND_LINE_SIZE array the same way. wsprintfA takes no destination size, so the only bound is whatever the inputs happen to be. The archive path is bounded earlier by lstrcpynA with OWN_PATH_LENGTH + 1, but the program path probably comes from the registry, so its length is less certain. The related files move toward the project's own byte and text routines, so I want a formatter that is told the buffer size and truncates rather than overflows. I'll call format_text from core/message_buffer.h here. I still need to confirm it always null-terminates.

A test should pin down that the archiver still receives the quoted own path as its last argument, for quoted, unquoted and bare registered commands. That matches the new e2e run-archiver test, which should pass.